Rows in the tree are hard to read. Their text is too faint against the tree's own background, and a selected row's highlight makes the label harder still to read. Both plain and selected rows should meet the usual accessibility contrast of at least 4.5:1 between text and what is behind it, as actually drawn. A check that would catch a regression if colours drift again is also wanted.

A row in the tree is drawn with its text over the tree's body, and a selected row gets a mark behind it that is only as wide as its text. The colour choices for the text, the body and the selection mark probably come from the look-and-feel or the tree's paint code, and that still needs a look. Wherever they come from, the pairs do not reach readable contrast. The fix is to pick colours, for the unselected text against the body and for the selected text against its mark, that together clear 4.5:1. The painting code itself probably stays as it is.

I want the test to judge the pixels as rendered, not the colour constants, so that alpha, blending and the body showing through are all counted. So the test snapshots the whole view with createComponentSnapshot, then for each row finds its item through findSampleItem and maps getItemPosition from the tree into view coordinates. It keeps only a 22-pixel-wide strip inset by 3 pixels top and bottom. That keeps it over the text, so that a selected row's narrow mark is not mixed with the open body beside it. Within that area it takes the WCAG relative luminance of every pixel and compares the lightest with the darkest.

Min and max are crude. Antialiased edges do not matter, because only the extremes count. But if the strip misses the text, it only measures the background and fails, which is reasonable. The test should cover one plain zone and one zone chosen with selectOnly, and call settle before taking the snapshot. Its failure message should say which of the two fell short.